The generator's public `origin` field is set by the instrument and cleared by hand afterward. If an exception or an early return skips that clearing, later device commands get logged against the wrong client or line. The origin should always go back to its outside value once the work that set it is done.

Today `Generator::origin` is a public member. `Instrument::run_unit` sets it before a `Call` runs and clears it afterward. `switch_off_if_due` does the same around its two switch-off sends. `our_pass_ended` swaps it with `std::exchange` to restore a repetition's origin and swaps it back after `repeat_if_continuous`. `enqueue` copies it into each entry when `written` is set. Every restore is a manual statement, so a throw from `complete_front`, from `repeat_if_continuous`, or from anything the call runs skips it. That is probably why the field ends up stale.

I'll make the field private as `origin_` and add a scoped holder, `Generator::Citing`, that exchanges in the new origin and restores the outside one in its destructor. It is non-copyable so a restore can't run twice. Callers that set it only when `written` is set use an `std::optional`; `switch_off_if_due` resets it where it used to clear the field, and `run_unit` lets it end with the function. Restoring the outside value also makes nesting work, which plain clearing to empty did not. `our_pass_ended` gets its own inner scope. Tests should check that a command sent after a failing line, or after a repeated pass, logs the outside origin.